When a registration is loaded into the entry window and saved again without touching a box, some stored values come back changed. A number with more decimals than its box holds, or a text longer than its box, is cut or reformatted. Saving should write back every stored value the clerk did not edit exactly as it was. Only a box the clerk edited should save what it shows.

Today only dates and telephone numbers survive an unedited save. The loaded-state record keeps a Split holding the stored text as a QString together with the texts the load put in the boxes. While those boxes still show those texts, unedited() lets the save write the stored text back. Every other single box gets setText, which trims to the box length. Its value then goes through display text, so a float like 123.45 or a 60-character address comes back altered.

I am extending the same mechanism rather than adding a separate path. Every Whole box records a one-box Split, and the boxes are filled with setTextWhole so long values show in full. Split::stored becomes a QVariant because the raw column value, not its display text, has to round-trip byte for byte. The snapshot needs a value accessor for this. Null stays a valid variant, while a missing column gives an invalid one and is skipped. A test should check through quote() that a number, a text and a multi-line text are unchanged after a save, that typing into a full box does not make it longer, and that an edited box saves what it shows.